Label sheets waste room and sometimes fail outright. A product's markup margin is meant for text, yet it is applied in full to symbols: a 3.2 mm margin shrank a QR Code to 3.6 mm. On tall, narrow binder-spine labels such as Avery 89101, Code 128 does not fit upright at all. A bar height or rotation the user asks for must win over the label's own choice. Symbols should use the room they safely can, turn on spine-like labels, and respect the user's explicit shape, and every result should still read back.

Today the loader copies a template's Markup-margin size straight into sheet.label.marginMm. That number is a text margin. When a product says 3.2 mm, the symbol is held that far from the edge. On a small label like Avery L4730 that left a 3.6 mm QR Code. Templates without a margin already get a default: the existing checks expect 1.5 mm or 1.0 mm. So I will cap the loaded margin at kDefaultMarginMm with std::min. Ink can then come as near as 1.5 mm to the edge, and a smaller margin a template asks for still applies. I prefer a cap to ignoring the margin entirely. Some templates probably set a small margin for good reason, and that must survive.

To pin this down, I will add a template "Acme 17" to the partial catalogue in unreadableDataIsNamed. It is a 20 x 10 mm rectangle with a 3.2 mm markup margin, and the test expects it to load with a 1.5 mm margin. That sits beside the existing margin checks and reuses their fixture.

The spine case is the second gap. Avery 89101 labels are 12.7 x 279.4 mm. Upright, a Code 128 symbol has no width to grow into, so it either fails to fit or comes out far too small. On such a label the symbol should run up the label instead. The layout code that decides this still needs a look, to confirm it turns symbols when the long side is vertical. I will extend symbolsFillTheirLabels_data with a "turned" column and add a spines row. In the test body I count ink rows against the ink's column span, and require that the ink is taller than wide exactly when the row says turned. If the symbol is turned, I rotate the crop by 90 degrees before the existing top, width and module measurements run. That way the same checks apply: the least module is at least 0.254 mm, every label decodes, and the widths are uniform.

Third, the options the user passes should beat what the label picks. That means LayoutOptions::barHeightMm when it is above zero, and LayoutOptions::rotation when it is not -1. A new data-driven test, askedShapeWinsOnLabels, places one SKU on Avery 5160 at 200 dpi. It has three rows: 6 mm bars, a quarter turn, and upside down with 8 mm bars. Each row renders with exactModule and a Code 128 read-back, and requires the PDF result to be ok, with one label and nothing unread. The read-back has to interpret the label as turned. The test then rasterises the page, decodes the crop, and rotates it back by 360 minus the rotation. It measures the start bar's run at its first column and, when a bar height was asked, checks it is within 0.3 mm of the asked height. The final width-versus-height check holds even for the quarter turn, because the crop is turned back upright before measuring.

Two related fixes touch other code. In shapeUpright, barRows on a matrix code's recording can find columns and treat them as bars. That would stretch or clip a QR Code as if it had bars. Only symbols that report both quietLeft and quietRight, which only the linear codes do, should count as having bars. Separately, the sheet outlines are painted before the symbols. A quiet zone's white fill now reaches the label edge and can wipe the outline out. I will move the outline pass after the symbols and before painter.restore(), leaving its drawing unchanged.

Edge cases to watch: the measurements must not depend on which way the spine symbol is turned, and ZXing must still decode the rotated crops. With the margin at 1.5 mm, the quiet zones on narrow labels also need checking, since the read-back still has to pass.